Program windows have several rough edges. Screen readers announce a main window as a plain client area instead of a window frame. Some stored window icons never appear, because only formats Qt already understands are loaded. A centred window larger than the screen opens with its caption bar above or left of the visible area, where it cannot be grabbed. A fixed-size window too big for a scaled desktop simply overflows, and its user cannot shrink it. The window background should also carry through to its controls. Windows should be usable, reachable and correctly announced on any screen.

Today the window control builds a WindowWidget, gives it the unit's fixed size, and moves it to a stored or centred position. For a centred window, StoredPosition takes the screen's available geometry and puts the window's top-left at the area's origin plus half the leftover width and height. When the unit is wider or taller than the area, that leftover is negative, so the window starts above or left of the area. That is exactly where the caption bar lives, and with a fixed-size window there is no other way to drag it back. I want each coordinate clamped with std::max to the area's x and y. A window that fits still centres exactly. One that does not fit sits against the top-left of the available area and spills right and down instead. Positions that are not centred stay at the stored left and top, untouched.

The size problem is related but separate. Because the widget is fixed-size, a person on a highly scaled desktop cannot make it fit. I plan to ask the platform layer, through platform::ScaleToFitScreen, to scale the whole interface down when the unit's size does not fit the screen at the desktop's scale. The call has to come before the WindowWidget exists, since the scale probably has to be settled before widgets are created and sized. I also clamp negative unit sizes to zero there, as setFixedSize already does.

For screen readers, Qt's default accessible interface for a bare top-level QWidget reports a client role. I will register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for WindowWidget objects and nullptr for everything else, so other widgets fall through to Qt's defaults. qobject_cast needs WindowWidget to carry Q_OBJECT. Since it is declared in this source file, the file must include its own window.moc at the end, and the build has to run moc on it, which still needs a check. The factory is installed once, through a function-local static in the constructor, so it is not added again for every window.

Icons are currently loaded only with QPixmap::loadFromData, which silently fails for stored icon data that Qt's image plugins do not read. I will first decode with IconImage, which probably understands the stored icon format. If that gives a null pixmap, I fall back to loadFromData, and the window icon is set only when one of the two succeeds. An empty icon block leaves the window's default icon alone.

For the background, instead of the current SetBackground I will give the widget a palette built from the stored colour with WindowPalette, and turn on autoFillBackground. A palette propagates to child controls where a style-sheet-based approach probably would not, so labels and buttons can inherit the window's look. This is why the button kind now preserves its palette around setStyleSheet, since a style sheet would otherwise cut it off from the window's palette.

Tests should pin down several things. A centred window larger than the available area must open at the area's top-left, and one that fits must still be centred. The accessible interface for a window must report QAccessible::Window, while other widgets keep their usual roles. An icon in the stored format must give a non-null windowIcon, and an empty icon must leave the default in place. The fixed size must still equal the unit's width and height, and the palette's window colour must match the stored background.